The main window's picture filter, its extension list and its image-file check know only the built-in formats. A sample plug-in placed beside the program adds a format such as Portable Arbitrary Map (.pam), but files of that format are not recognised. Plug-in formats should appear after the built-in ones and still be there after the filter is rebuilt when the options change.

Today the picture filter and the image-file list are built from the built-in formats alone. The existing test already checks that PictureFilter and IsImageFile agree for entries such as JPEG. Plug-in readers are probably discovered elsewhere, but their extensions never reach these lists, so a .pam file is not treated as an image. I want BuildPictureFilter to take in the formats the plug-ins report and append them after the built-in entries. That way SusieExt still starts with "*.jpg;" and the order users know stays the same. Appending, rather than sorting everything together, keeps the built-in defaults first in the file dialog.

One edge case is the rebuild that runs after the options change. If it appends to what is already there instead of starting fresh, the plug-in entries appear twice. The test therefore runs two passes, calling BuildPictureFilter between them. On each pass it checks four things: IsImageFile accepts "/a/scan.pam", SusieExt contains ";*.pam", the "Portable Arbitrary Map(*.pam)|*.pam" entry appears exactly once in PictureFilter, and SusieExt still starts with "*.jpg;". The build has to place the sample plug-in beside the program so the test finds it; that still needs a look.